When a data-aware control tries to put its record into edit mode and the data set refuses (for example, the record is locked), the user gets a modal error dialog with the refusal text. That interrupts the work and gives no hint of how to proceed. Instead, the refusal should appear as a short-lived stop notice placed over the control that tried to edit, with no error dialog. Answering the notice should trigger the form's edit button ("BEdit"). The same should hold when editing starts from a field rather than a link: show the notice only when the data set belongs to a form that has such a button.

Right now `EditLinkedDataSet` catches the data set's refusal and reports it through the message dialog, so the scripted dialogs record the exception text ("Inregistrarea este blocata"). The call returns false and nothing else happens. The existing test pins exactly that: one dialog text, then success once `BeforeEdit` is cleared. I want the refusal to go to the time-message form instead. That notice sits at the on-screen position of the control bound to the link, shows the stop face (`faceStopMark`), and leads to the form's `BEdit` button when the user answers it. A refused edit usually means the user has to use the form's proper edit path, and the notice should send them there rather than just block them.

The link already knows its control through `SetControl`, so the notice can be placed at `control->mapToGlobal(QPoint(0, 0))`. The button has to be found by walking to the owning form and looking up a child named `BEdit`. For the link path, that form comes from the data source. In the test I give the `TDataSource` the form as parent so it can be found. I also add a second entry point, `EditFieldDataSet(field, control)`, for editors that hold a field and no link. There the only route to a form is the field's data set and its QObject parent. So a table owned by no form should refuse quietly with no notice, and a table parented to the form should show one. A null field must simply return false. On success both entry points should leave the table in `dsEdit`.

I thought about keeping the dialog and only adding the button hint. But the point is to stop interrupting the user, so the dialog goes away completely: the test asserts the dialog texts are empty. Probably there is also the case of a form with no `BEdit`. For the field path I treat "no such button" the same as "no form" and show nothing. What the link path should do there still needs a look.

The time-message form is a shared singleton that outlives one test, so a notice from a previous refusal could still be on screen and confuse the position and face checks. I add a small helper that ticks `TimeMessageForm()` up to eight times until it goes away. I call it before the test and between the field-path checks. Answering is asserted as `Answer()` followed by one `Tick()`, after which the edit button's `OnClick` must have fired exactly once. That does not show whether the click is delivered on the notice's own tick or synchronously, since nothing is checked between `Answer()` and `Tick()`. The notice is held in a `QPointer` because it may delete itself.

To build a realistic form I create the image source, a `TQuorBtnToolbar` holding a `TQuorNiceButton` with `mkDetalii`, renamed `BEdit`, plus a plain widget standing in for the control, and I show the form so `mapToGlobal` gives real coordinates. Interactive mode must be on, since the notice is an interactive-only path, and the switches get reset at the end. The test should pin down the lack of a dialog, the notice position, its face, the single click on `BEdit`, and the three field-path outcomes. It should also check that clearing `BeforeEdit` still lets both paths enter edit mode, with a `Cancel` between them.